When a slab size, gear angle, gear offset or joint stiffness box is emptied, or left holding something that is not a number such as ".", "-" or "1.2.", the box falls back to the last value read from it. The model is updated on every keystroke, so that value is often a half-typed one rather than what the box showed before editing began. The fallback is also not always checked against the box's limits. Leaving a box without a number should restore the value it held when it got the focus, with that value still bounded.

Today the correction helpers take a "last" value. SlabSizeCorrections and GearAngleCorrections push the text of that value when the typed text does not read as a number. JointStiffnessCorrection returns it without checking it. EnterGearOffset passes the raw text to boundedOffset, which returns non-numbers untouched, and then falls back to whatever XCoord or YCoord currently holds. The test comment already says it plainly: the change handler reads every keystroke, so the last size may be out of bounds. If someone types "250000" into the stiffness box and then backspaces it away, the box comes back with a fragment of that typing, not the value that was there before.

The cause is where the fallback comes from, not how it is used. I could stop the change handler from writing to the model on each keystroke, but other behaviour probably depends on the live value, such as the angle redraw. It is narrower to record the box's number when it gets the focus and pass that held value to the helpers. The tabs class gets a gotFocus hook on each event router, including the x, y and stiffness routers, that stores the number, and the hook is cleared in the destructor alongside the others. EnterGearOffset gains a heldOffset parameter, so every caller needs updating. In the helpers I only rename last to held, because their logic already substitutes first and bounds afterwards.

The offset and stiffness paths need more than a rename. For offsets I substitute the held value's text before bounding, not after. That way a held -200 still passes through the -150 floor. boundedOffset can then assume its text reads as a number and lose its early return. For stiffness, a dowel input can leave the held value under the 1000 floor. So I test v.value_or(held) against kMinJointStiffness first, and only then fall back to the held text. With that, "1.2." with 500 held gives "1000" rather than "500".

Edge cases to keep straight: the gear angle box still turns empty text into "0" and does not use the held angle. Only other non-numbers, including a point alone, fall back to the held angle. If an offset box is left empty with 0 held, it shows "0" and LogicalXOffset ends up false, because the logical flag is still set from the offset on LostFocus. Held sizes and angles outside their range still produce two texts, the held one and then the bound, as before.

In the unit tables I rename last to held in the correction and stiffness cases. OffsetCase gets a held member that defaults to 40, kept apart from the 7 written to XCoord/YCoord as the last-read offset. That way the tests tell the two sources apart. The existing "keeps the offset" cases now expect "40", and new cases cover an empty box with nothing held and held offsets that have to be bounded on both axes. The stiffness case for a held value under 1000 now expects "1000". A gear-angle case for a point alone joins the table.

Beyond the helpers, a user-input test should drive the real widgets. It should empty a box by Backspace, by selecting everything and pressing Delete, and by typing a point alone. It should also type and leave a value first, so that value becomes the held one. Then it should check the shown text, the model value and the line written to the parameter file. That pins the focus hook to the behaviour rather than just the helpers.